Today the selector's command line needs the web tension and the roller weight typed in as numbers. A user who knows only the web's material and gauge, or the roller's dimensions, has to work those numbers out somewhere else first. The command line should be able to answer those helper questions itself, from the tension field, the speed field, the chosen unit and the JSON choice. It should stop with a usage error when the helper request is malformed.

Right now the command-line Parser's Finish runs its checks, TextNotUtf8, BatchConflict and ChartProblem, and then builds the options for an evaluation. Nothing lets a user ask a question about the web or the roller instead of running a case. Batch rows are getting web and roller columns that feed the tension and roller weight. The command line should get matching helper options, registered through a shared AddHelperOptions on the text options group and collected into a HelperWords member. I keep that parsing out of this parser so the option wording lives in one place. The parser only hands FinishHelper what it alone knows: the typed tension and speed text, the unit choice and options.json.

Order matters. I run the helper check first in Finish. A malformed request becomes a UsageError. A valid one sets options.helper and returns at once, before the batch and chart checks, so a helper query is not refused over conflicts that don't concern it. A field the user never gave has to pass as an empty string, not as whatever the case file filled in. That is why I check fieldOptions[item]->count(). Tests should cover three things: a helper query returns early even with chart options present, an untyped tension passes empty text, and a bad helper request reports its reason.